Sometimes the web engine starts a page's document without the scripts registered for it. This happens when a renderer was created before those scripts reached it, for example after another page's renderer ended. The page then comes up without its host bridge (`executeInHost`), so nothing on it can talk to the host. The page should always come up complete, with every registered main-frame script present.

Today the page wrapper registers each main-frame script with the engine for DocumentCreation in its world and relies on the engine to inject it. When a renderer exists before the scripts arrive, the document starts without them, and the failure is silent. I plan to make each registered script leave a mark on window when it runs. I also keep a list of the scripts. After loadFinished, the page walks that list in order, checks each script's mark in that script's own world, and runs any missing script's source directly. Only then does it signal that the load is complete, and it does so queued, because a synchronous read made inside the engine's callback gets no answer. Checking in order matters because later scripts may rely on earlier ones. A QPointer guards against the page being gone before a callback returns.

For the test here, I need to reproduce the engine leaving scripts out. I can clear the page's script collection before Open. Then I check that, once the control reports ready, `typeof executeInHost` is "function". This probably depends on the control's readiness waiting on the new signal, which still needs a look.